The emulator's sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Short loops and ifs sit on one line. Some calls and declarations run past the width the rest of the code keeps to, and include blocks are ordered differently from header to header. This makes diffs noisy and reviews slower. The wanted outcome is for every file, including the self-test page code, to follow one house format: braces for function bodies on their own line, one-line bodies broken out, and long lines wrapped. No behaviour should change.

The self-test page code works as intended. `field` pads a label to 14 characters and appends ": " and the value. `bits` renders a parsed integer as eight binary digits followed by the original value in parentheses. `selfTestPage` fills lines from `state.parameters`. What is off is only the layout. Each function's opening brace sits on the signature line. The loop in `bits` puts its body on the same line as the `for`. The "New 8x16 font" push and the soft-switch loop run long. The other files show the same patterns: one-line ifs and fors, constructor initialisers packed together, long logical expressions broken after the operator. So this is a project-wide format pass rather than a local fix.

I want to apply one consistent rule set across all files rather than hand-tidy this one file. That means function braces go on the next line, single-statement bodies get their own indented line, and long calls wrap at an argument boundary aligned under the open parenthesis. Where even a wrapped call would still be too long, I break right after the open parenthesis. In other files, binary operators move to the start of continuation lines, and in at least one header the system includes come before the project ones. Doing it everywhere at once keeps later diffs clean.

The risk is a change slipping into behaviour. The ternary that prints "OFF" for an empty New8x16Font value, the 14-column padding and the bit order from 7 down to 0 must stay exactly as they are. No test is needed for layout itself. The existing self-test page output, and whatever tests the project already has, should produce the same results before and after the change.